When a copy or execute-sql run fails, the command line prints the wizard's message box on stderr. That text keeps the window's "\r\n" breaks and tells the user to "See status window for more details", a window the console does not have. The description and the failing statement are only in the log on stdout. There is also no progress display on a terminal, and `copy --help` is rejected as a bad option. The failure on stderr should read as the log records it, with plain newlines. `--help`/`-h` should print the usage and exit 0. A progress display, where shown, must never garble that output.

Today the transfer commands build a local ConsoleStatus, a TextStatus that echoes every log addition to stdout with "\r\n" folded to "\n". When the connection check or the run fails, they write `messageBox` to stderr unchanged. That text is written for a dialog. It has Windows line breaks, a pointer to the status window, and none of the detail a script's stderr should carry. The detail is already written to the log: "Error occurred!", the description, the statement that failed and, after a run, what became of the destination. So the fix is to take the failure from the log rather than compose a second message.

I take the text from the last "Error occurred!" in the relevant log to the end. For the connection check that log is `status.txtConnect`, and for the run it is `status.txtStep2`. I use `rfind` so an earlier, recovered mention cannot win. If the marker is missing, for example when the step failed before writing the report, I fall back to `messageBox` so stderr is never empty. Either way I fold "\r\n" pairs to "\n", trim trailing line breaks and end with exactly one newline. A lone "\r" is left as it is. Both exits now go through one Fail helper so they behave the same.

I want progress on a terminal, and that belongs in a shared ConsoleStatus rather than this file's private class. I pass it whether stderr and stdout are terminals, via `isatty(fileno(...))`, so it can probably draw a progress line only where one can be seen and stay quiet in pipes. A progress line left on screen would run into the failure text. So Fail calls `ClearProgress` first, flushes stdout, then writes to stderr, keeping the log ahead of the error on a shared terminal. A successful run also clears the progress before its closing newline.

For help I check the raw arguments for `--help` or `-h` before parsing. Then `copy --source-kind sqlite --help` still shows the usage on stdout with exit 0 instead of tripping over a missing option. Genuine parse errors keep their exit 2 with the usage on stderr. The top-level usage should list `--help` as well, and treat `--help`, `-h` and `help` as a request answered on stdout with exit 0. An unknown command stays a complaint on stderr with exit 2.

I considered cleaning up `messageBox` instead, by stripping the status-window sentence and converting line breaks. That would split what the window shows from what the console shows, and it still would not carry the failed statement. The rollback notes the run now adds, covering tables whose engine cannot roll back and lost connections, also land in the log. Reading the log picks those up without more work here.

Existing tests pin the old behaviour. The CLI test that expects stderr to equal the same-database message box, with its "\r\n" and "See status window" text, must be rewritten. It should check that stderr starts at "Error occurred!", contains the description and no "\r", and that the exit code is still 1. The unknown-kind and unknown skip-table cases should keep exit 2 with their messages on stderr. New cases should cover `copy --help` (usage on stdout, exit 0), top-level `--help`, and an unknown command still giving exit 2 with "Usage" on stderr. A run under a pipe should show no progress artefacts in either stream.